The small helpers shared by the filter dialogs sit in a header under the history "kinds" folder, even though many unrelated dialogs use them. The plain number-list builders are also tied to the UI layer. The helpers should live where they belong, and the number lists should be usable and testable without Qt. Every dialog should behave exactly as it does today.

This history-count dialog currently pulls its shared helpers from the history-specific controls header. It builds its choice options with `choiceOptions(false)` and its item combo with `choiceList(groups)`. Its value list comes from `positionCounts()`, which is just `numberTexts(0, 3)`. `numberTexts` is pure string work: it counts from `from` to `to` and left-pads each number with zeros to `width`. Nothing in it needs Qt, so I want it in the app layer, in its own number-texts header under the `app` namespace. The Qt helpers such as `textList`, `namedComboBox` and `labelledRow` stay in the UI and move to a general dialog-controls header. I'm dropping the `choiceList` wrapper, since it only copied a span into a vector before calling `choices`. Callers should call `choices` directly, which means `choices` has to accept both arrays and vectors.

The rename from `choiceOptions` to `baseChoice` keeps the same arguments. Its definition leaves the moved file, so I still need to confirm where `baseChoice` and the span-taking `choices` are declared. In this file I switch the includes, call `baseChoice(false)` and `choices(groups)`, and qualify `app::positionCounts()`. The other dialogs that include the old header need the same treatment. A test should fix the `numberTexts` padding: `numberTexts(0, 99, 2)` must give "00" through "99", and `positionCounts()` must give "0" to "3". It should also check that the combo contents are unchanged.